A key tapped faster than one frame, pressed and released at the same moment, should count as an answer, just as a click that short already does. Pressing T that quickly during a game should answer the statement "true". Also, a key meant for an open question popup must never fall through and answer the statement underneath, and a click on the card must not close that question early. Both matter because fast players lose inputs or get wrong answers.

The input test ClicksShorterThanAFrameAreTaken already covers mouse taps that begin and end inside one frame. It expects a single "answer true" from the Rules, New game and Exit sequence. Keyboard answers have no such coverage, and a keydown and keyup with the same tick are probably collapsed before the game looks at them. I want key state handled like the mouse: a press seen at any point in the frame counts even if it is already released. To pin this down I put "keydown T" and "keyup T" both at 5500, after New game, and move Exit to 6500 so the key lands in the new game. The expected answers become two "true". The question, popup and new-game counts stay as they were.

The other risk is a key reaching two receivers. In the test where the question takes clicks on its answers and on the controller, the popup lines and the count of five new games do not tell me who closed the question. I add a check that the second "popup close" in the trace exists and has a tick of at least 4500, so the question stayed open through the card click until B answered it. I also require that no "answer" line appears at all, which shows the B meant for the question did not also answer a statement.